Making a backup silently overwrites any earlier backup with the same name. Anything deleted from the database since that copy was made is lost, and the user is never asked. The restore question also does not say how old the copy is, so the user cannot tell which state they are about to go back to. A backup over an existing one should ask first, naming the copy and its date. No or Esc should leave the copy untouched, with nothing reported as done. The restore question should give the copy's date too, in Spanish and in Basque.

Right now `CrearBackup` checks the live database with `ComprobarBaseUsuario` and, if it is sound, copies it straight over `Destino()`. It does this whether or not a file is already there. `CrearRestore` does ask before copying. Its question from `TextoConfirmarRestauracion` names the database being replaced and the copy, but says nothing about when the copy was taken. So the backup path can destroy the only place where deleted data still lives, and the restore question gives the user too little to decide on.

The date a copy holds is the date its file was last written, so I take it from the file's modification time. I format it as dd/MM/yyyy HH:mm in local time, which is enough to tell copies apart. Both the restore question and a new replace question use the same helper in the texts module. The Spanish wording reads "…la copia %2, del %3…" and the Basque reads "…%2 kopia (data: %3)…". The backup question names the existing copy and its date, and says that whatever exists only in that copy will be lost.

The backup and restore flows are now the same: clear `detalleFallo_`, check the source, optionally ask, copy, then `Terminar`. I fold them into one `Copiar` that takes the operation and the question text, and I let an empty question mean "don't ask". That is better than copying the `Confirmar` call into `CrearBackup`. The check still comes before the question. A broken live database must not replace a good backup, and there is no point asking about a copy that would fail anyway. `CrearBackup` asks only when `std::filesystem::is_regular_file` says the destination exists. I pass an `error_code` there, so a lookup failure just means no question, and any real problem surfaces from the copy itself. A first backup therefore shows only the "done" box, as it does now.

There are edge cases to cover. Esc on the question has to count as No. A declined backup must return false, show nothing more, leave `DetalleFallo` empty, and leave the earlier copy's bytes and modification time unchanged. Opening the file for the question must not touch its date. After any case, the backup folder should hold only the backup file, with nothing left behind by the copy. I also want to pin down files that start like a real database but are garbage after that point. One case is the 16-byte engine mark followed by junk; another is a full 100-byte header followed by junk. Both should be reported as a damaged database and not as someone else's file. I need to check whether `ComprobarBaseUsuario` already classifies them that way or whether it needs adjusting.

The tests need a fixed file date. I set it with `QFile::setFileTime` to 04/03/2012 05:06:07, and the expected text then reads 04/03/2012 05:06. I also need a responder that presses the named button, or sends Esc to a question box, and acknowledges the information box with Aceptar or Onartu. The backup test runs a table of cases: No, Sí, Ez, Bai, Esc, and a first backup in each language. For each one it checks the number of boxes shown, the question's icon and exact text, the return value, and the contents of the copy afterwards. A separate test answers No or Ez to the restore question in both languages. It checks that the question carries the copy's date and that the live database is unchanged.

The header for the texts module needs the new declaration and an updated comment on the restore question. Probably any other code or tests that compare the restore question's exact text will need the date added too.